The main window still behaves like a global blackboard. A global pointer to it is exported. Hidden labels hold the version, the coded flag, the state and the TISS/TUSS families as text. An invisible text editor serves as the print buffer. `openModal` reaches into the export and price-report dialogs to show or hide their checkboxes. Other windows can depend on these internals, and tests assert on invisible label captions. The window should only pass values to the windows it opens. Each window should set itself up from those values, with behaviour unchanged.

Today the constructor sets the global `FFarmaquiMenu` to `this`, and the destructor clears it. The constructor also builds six hidden `QLabel`s: `Label1` with the version label, `lbVersaoCripto` with the last clear edition, and `lbCrypto`, `lbEstado`, `lbTissBusca` and `lbTUSSBusca`. It also builds a hidden read-only `Editor` that becomes `context_.printEditor`. `FormCreate` and `followNewEdition` write "S" or "N" into `lbCrypto`. `refreshTitle` copies the edition's state into `lbEstado` and into `shared_.savedState`. `run` writes the chosen family into both `shared_` and the matching label. `Crypt` simply forwards to `edition_.crypt()`. In short, every value lives twice: once in a proper place and once as a label caption that something could read through the global.

The root problem is that the window doubles as a registry. That is why the global exists and why invisible widgets carry state. `openModal` goes further and knows the inner widgets of `TFFarExporta` and `TFFarRelatorioPreco`. It checks `shared_.exportKind == 'I'` and `shared_.reportKind == 'S'` to toggle `chkHierarquia`, `chk_ean`, `CheckBox1/2` and `Label6/7`. Because of that coupling, this file has to include both dialogs' headers and `QCheckBox`.

I want one source for each value. The families already live in `shared_.tissFamily` and `shared_.tussFamily`. The coded flag can come from the context, and the state from the edition. With that, all the labels, the `Editor`, `Crypt` and `crypt()` can go, along with the global, its extern declaration, and the `QTextEdit` includes and forward declaration. The destructor becomes defaulted, and `refreshTitle` only sets the window title.

I could keep the labels and just stop reading them, but that leaves the duplication in place, so I will remove them. For the dialogs, the fix is to let each dialog decide for itself. The price report now hides its price-type boxes from `kind.priceTypeShown` in its own `FormCreate`. It also compares its state list against `edition.savedState()` instead of `context_.shared.savedState`. The export dialog probably needs the same treatment for the hierarchy and EAN checkboxes when the kind is 'I'. I still need to check that it really does this before I drop the branch here, or materials exports will quietly show the wrong box.

Several edge cases need care. First, `refreshTitle` no longer writes `shared_.savedState`, so every reader of that field must move to the edition's saved state. I'll search for the remaining readers. Second, `context_.printEditor` is no longer assigned. Printing code that expected a buffer widget needs a look so that it does not dereference a null pointer. Third, any remaining users of `FFarmaquiMenu` or `Crypt` elsewhere will stop compiling, which is useful because the compiler will find them for me. Fourth, `followNewEdition` used to refresh `lbCrypto`. The coded flag must now come straight from the new edition when it is asked for, so it cannot go stale. The header comments also need updating: the class comment should say it hands values to the windows it opens, and `FormCreate` is no longer described as setting `lbEstado` and `lbCrypto`.

The tests should stop asserting on invisible captions. The family test should check that `context().shared.tissFamily` and `tussFamily` start as 'M' and then become 'I' or 'S' after the menu triggers. The edition test should check `context().coded()` for clear and coded editions, and `edition().savedState()` for "SP", including after saving the parameters with "MG". The `Label1` and `lbVersaoCripto` checks have nothing left to check and go away. The report and export dialogs deserve their own checks that their boxes hide per kind.